Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped calls and lists are broken differently from how the formatter would break them, and include blocks are in inconsistent order. This makes a format check fail and lets unrelated whitespace churn creep into later reviews. I want these files brought back in line with the configured style so they come out unchanged when the formatter runs again. No test expectation, message text or behaviour may change.

In this recovery test file, two tests have lines that break the style. In ANewSetThatIsNotWholeGivesWayToTheWholeOldOne, the ASSERT_TRUE around QFile::remove sits on one line that is too long. The EXPECT_EQ comparing `said` to a QStringList puts its second argument on the same line as `said`. In ASetThatIsNotWholeGivesTheNameToAWholeOneAndNoWh…, the QStringList of three messages is indented by hand, and the "was kept as" entry chains `.arg(Aside(), InRoz(...))` past the limit. The cause is probably plain: these lines were written or edited without running the formatter afterwards.

I run the project's formatter over the affected files rather than rewrapping them by hand. That way the result is reproducible and stays stable on the next run. Hand edits would likely drift again and would not settle the other files, which have the same kind of drift. Those include the folder listing test, the intake job test, the frame folders test and the recovery source. In them, over-long lines, hand-aligned lists and trailing-comment alignment get the same treatment. The formatter probably also sorts includes, so `<sys/stat.h>` joins the other angle-bracket headers and the project headers end up in alphabetical order. I need to check that no header in those blocks depends on being included before another, because reordering could expose a missing include.

The main risk is changing meaning by accident. String literals must stay whole and byte-for-byte the same. That matters most for the expected recovery messages, such as "the frame set \"%1\" was put back from \"%2\"" and "the unfinished frame set \"%1\" was removed", because the tests compare them exactly. The order of list entries and the `.arg` arguments must not move either. In the intake test, the byte strings in `heads` only have their trailing comments realigned, and the literals must stay as they are.

To verify, I build and run the full test suite and expect the same outcomes as before. Then I run the formatter a second time and confirm it changes nothing. That second clean run is the property worth pinning down, for example as a format check in the build.